A single REST client object can be used from more than one thread, for example one thread holding an open server-sent event stream while another makes an ordinary GET. Today every call goes through the client's one shared libcurl connection cache, and libcurl does not support two threads using that cache at the same time. A call made while another is still running should therefore work independently on a connection of its own, and should not leave that connection behind for later calls to pick up. Once the long-running call ends, normal connection reuse should resume.

As far as I can tell, the client attaches every call to one libcurl share that holds the connection cache, and the TLS session cache too going by the neighbouring test, so one caller's calls reuse a connection. That is right for sequential calls. An SSE call can stay on the share for as long as the stream is open, though, and a second thread calling `Get` meanwhile would touch the same cache concurrently, which libcurl does not support. Serialising the calls is not an option: the second call would wait behind a stream that may never end. In my test the event callback actually waits until the second call has returned, so a blocking design would just hang until the timeout.

My plan is for a call to check whether the share is already in use. If it is, the call runs on a handle without the share and forbids reuse of its connection, so nothing from that side path ends up in the cache or lingers afterwards. I would rather not rely on libcurl's lock callbacks to make the share appear thread-safe, because the limitation is in how the connection cache itself behaves, not in a missing lock. The busy check needs its own mutex or flag, held for exactly as long as a call is attached to the share. I still need to check what happens to TLS session reuse for the side call. It probably just does without.

The test starts a stream that stays open, waits until its callback has fired, and then checks that a plain `Get` returns "ok". After that it cancels the stream and makes two more calls. The connection numbers should come out as 1, 2, 3, 3. The stream uses the first connection. The concurrent call opens a second one. The cancelled stream's connection is not reused, and neither is the side call's. The two final calls share a new third connection, which shows that normal reuse comes back.